When the asset generator checks whether an output file already holds the wanted bytes, a FIFO at that path makes it block forever waiting for a writer. It should fail promptly instead. A huge existing file also gets read in full before the comparison, which should not happen.

Right now writeIfChanged compares against the existing file using existsAsFile and then loadFileAsData. If the path is a named pipe, opening it for reading blocks until some writer appears, so the tool hangs before CheckedFileWriter can reject the non-regular file. The project already has CheckedFileWriter for the write side. I'll use the matching CheckedFileReader::read and pass bytes.getSize() as the limit. My understanding is that it refuses a FIFO at once and caps how much it reads, but I still need to confirm that in its code. Any file bigger than the new bytes can't be equal to them, so hitting the cap just counts as "changed" and the write goes ahead. That write still reports "not a regular file" as before.

The existing contact-sheet test already checks exit code 1 and that message. It reads getExitCode right after readAllProcessOutput, but the output can end before the process exits. It needs a waitForProcessToFinish first, or the exit code may not be ready yet.